The simulated drive's fault profile and the SG_IO layer still express errors and statuses in the macOS IOKit vocabulary (IOReturn codes, HRESULTs, SCSITaskStatus bytes, kSCSIDataTransfer directions). This ties portable and Linux code to Apple-style headers and leaves raw numbers in tests. Faults, statuses and transfer directions should be described in a platform-neutral SCSI vocabulary, and the drive-file round trip should keep using it, so that saved profiles still load back with every field intact.

Today the drive profile's CommandFault holds a platform::SCSITaskStatus and a platform::IOReturn, and DriveFaults keeps plugIn and className as IOReturn and mmc as an HRESULT. The round-trip test fills these with platform::kIOReturnNoResources, platform::E_NOINTERFACE and a bare 0x08 for status. The sgio code maps errno and host and driver codes onto IOReturn values, and ScsiCommand carries a raw direction byte, a data pointer with separate length and transfer count, and timeoutMs. I want the sim and the Linux transport to depend on scsi/Result.h instead of platform/IOTypes.h and SCSITaskLib.h. So the fault fields become scsi::TransportError and scsi::Status. I keep mmc as a plain std::uint32_t result code rather than inventing an enum for a single interface-query result. In the test that means 0x80000004u where E_NOINTERFACE stood, and scsi::Status::Busy where the bare 0x08 was.

In this test I update the assignments and the checks, and I keep comparing toJson of the loaded profile with the original. The serialiser probably needs a look so the new enums are written and read back; the explicit EXPECT_EQ on plugIn and on the first fault's status catches toJson dropping either of those two fields. The SG_IO header tests also move to scsi::Direction and a span-like data range. They should still show that the kernel is never handed more than the range, so CountBeyondRange caps at 64 and NullBuffer maps to SG_DXFER_NONE.